When many appliances send requests to the SSO server at the same moment, for example right after they restart, the request socket's default receive buffer fills while the server thread is busy. The kernel then silently drops the surplus datagrams, so some appliances never get their state change handled. The request socket should have room for a burst of a few thousand small requests without losses. The log should also record the buffer size actually in effect, so operators can tell when the system caps it.

Today tsso_server_net_open checks that the network context exists and then returns whatever net_open(m.net.get(), NET_UDP) returns. The UDP socket keeps the kernel's default receive buffer. That buffer holds only a few hundred small datagrams, so a burst larger than that is dropped before recvfrom ever sees it. The fix is to enlarge the buffer right after a successful open, on m.net->sock, and to keep the -1 return when the open fails.

I'll ask for 4 MiB with SO_RCVBUF. An unprivileged process is silently capped at net.core.rmem_max, so I read the size back with getsockopt. The kernel reports double the requested value because it counts its own bookkeeping, so the check has to compare against 2 * want. If the reported size is below that, I try SO_RCVBUFFORCE. It only works for a privileged process; otherwise the capped size simply stays, which is still better than the default and not worth failing the open over. Either way I log the size in effect next to the size asked for, since an undersized buffer otherwise shows up only as unexplained drops. I'm not checking the setsockopt results. The getsockopt read-back is the real answer, and net_open's return value still decides success. I need sys/socket.h for these calls.

The test should open the server, have a registered client send 3000 identical requests without draining them, and then read the socket's drop counter from /proc/self/net/udp, expecting zero. One further request should still be handled, leaving the state passive. It has to skip when the process is not root and rmem_max is below 4 MiB, because the larger buffer can't be granted there.